A SELECT with a WHERE on an indexed column returns its rows in key order, while the same query on a table without the index returns them in scan order. Without ORDER BY, the row order should not depend on whether an index exists: the index path should give the rows in the same order a full scan gives.

The test in `IndexPathGivesTheRowsOfTheScan` runs each condition against the indexed table and a twin without the index. It compares the two results as sets and, when `expect_key_order` is set, checks that ids rise. It skips that check for conditions containing a minus, since a negative literal is a minus applied to a number and takes no index read. That key-order check pins down the behaviour I want to drop: results that visibly change when an index is added.

I want the index read to yield rows in scan order, probably by ordering the row locations before reading them, so the test should demand exact equality of `render(via_index->rows)` and `render(via_scan->rows)`. That is stronger than a sorted check. It also makes the minus exclusion pointless, because scan order holds whichever path is taken. I rename the flag to `same_order` and keep the set comparison. The places that call `compare_all` with false still need a look to decide whether they can now pass true.